The BSP reader drops the entity lump entirely, so nothing can tell where players enter a level. The new headless benchmark needs to render a real map from realistic viewpoints, the level's deathmatch and player-start spawns with their facing, instead of arbitrary camera positions.

Right now BspFile checks every lump, including the entities lump, then reads textures, vertices, mesh vertices and so on, but it never keeps the entity text. Spawn positions live only in that text, as brace-delimited blocks of quoted key/value pairs. I'll store the lump as a std::string on BspFile, cut at its first NUL with strnlen bounded by the lump length, so a lump without a terminator can't overrun. Parsing goes in a separate free function, SpawnPoints, not in the constructor, because only the benchmark cares about spawns and parsing is cheap to repeat.

The parser should be deliberately small. A '{' resets the state. Quoted strings pair up into a map. On '}' I emit an entry when classname is info_player_deathmatch or info_player_start and origin scans as three floats. A missing angle gives yaw 0. An unterminated quote stops parsing. Tests should cover both classnames, an entity with a malformed origin being skipped, the default yaw, and truncated input.